The kill ledger's catalogue check gives false and repeated reports. Once a row number has been removed, any later appearance of that number is called an undone removal, even after it has been written again. A discrepancy also keeps coming back on every later check. After each check, the ledger should agree with what the catalogue actually holds, so each report reflects only new damage.

Today `record` adds each acknowledged "removed" row to `m_removed`. `check` then flags any found row in that set as an undone removal, and any other unexpected row as never written. Afterwards it only patches `m_present` and `m_removed` for the in-flight add or remove. `m_removed` only grows; `check` never clears it, and `record`'s add branch probably does not either. So a row number that is removed and later added again is still reported as an undone removal. Any mismatch `check` finds also stays in the ledger, so the next check reports it again. I could try to keep `m_removed` in step, but it adds nothing: a found row that is not in `m_present` and is not the in-flight add is wrong either way. One message that covers both causes is enough.

After reporting, I set `m_present` to exactly what was found. That also settles both in-flight changes at once, whichever way they landed. `m_removed` then has no use, so its declaration has to go too. A test should remove a row, add the same number back, and expect a clean check. It should also make sure a discrepancy is reported once and not again on the next check.